The command-line host's tests check only that rendering writes a stereo WAV of the requested length and format, not that anything is audible. A render could silently produce an empty file and still pass. I want a host-level test showing that a GM bass-drum note (36) passed on the command line renders an actual, audible kick into the WAV.

Today the KravoHost fixture runs the host binary and checks exit codes, channel count, frame count and the WAV/PCM_16 format. Nothing reads back the samples, so the whole path from the `--note` argument through the plugin's note map to the bass drum voice is untested at the host boundary. Plugin-level tests exercise note 36 directly through the renderer, but the host could still drop the event or mis-time it without any test failing.

I'll add one test that runs `render --quiet --out <wav> --note 0:36 --seconds 0.5`, opens the file with libsndfile, reads every frame as float into a vector of frames times two, and takes the absolute peak. Checking for a peak above 0.05 is a loose, robust bound. It proves the kick is audible without tying the test to the default sound's exact level or pitch. This needs `<algorithm>`, `<cmath>` and `<vector>`. I assert on the exit code and on a non-null file handle first, so a failed render reports clearly instead of reading garbage.